The display has no scene transition today: asking it for its transition returns nothing, so pages that change scenes through a fade (cross, rule, shade-off, panel, rotate, zoom) just cut to the new picture. The display should support scene fades. While a picture is held or a fade is running, the window should show that picture or the mix rather than the scene underneath. When a fade begins or ends, the whole window should be redrawn. Tests should be able to see what the window currently shows.

Right now GetTransition returns nullptr. Present uploads the renderer's surface to the window. It sends either the changed rectangles from the root job or the whole surface, if whole_screen_due_ was set by an expose or a mode change. If neither is true, it returns early and shows nothing. My plan is for the display to own a transition object. Once the root job's Init has run, the transition gets the renderer's surface as its scene. Update calls AfterFrame after each root job Frame, so the transition can advance a fade or take a snapshot. Then, in Present, I ask the transition what is shown. If that is the scene surface itself, the changed rectangles behave as they do now. If it is a kept picture or a fade's mix, the scene's rectangles mean nothing for that image, so the count drops to zero and they wait behind it.

The transition also reports a whole-window change whenever the shown picture changes. That covers the start and end of a fade, and every step of the mix in between. I OR that report into whole, and I call TakeWholeChange even when an expose already set whole, so the flag is consumed instead of firing again on the next frame. The renderer can be missing at Init, so SetScene receives nullptr in that case. The header needs the transition member, a GetTransition that returns it, and ShownPicture on IGDisplayInspection. Tests should check three things: while a fade runs, ShownPicture is not the scene surface; each change of the shown picture forces a full present; and once the fade finishes, rectangle updates come back.